The brand list window has poor proportions. At 440 by 360 it is wider than its single 300-pixel MARCA column needs and short on height. The window should be reshaped so the list fills it better and reads cleanly, and it should match the models list, which has the same layout.

TFormMarcas builds a TDBGrid with one centred MARCA column 300 wide. It then fixes the window at 440 by 360, which leaves a lot of unused width beside the column. The sizes are hard-coded, so the fix is to retune them. I'll widen the column to 320 and make the window 380 by 380. That narrows the window toward the column width and gives the list more height. I'm keeping setFixedSize rather than letting the layout size the window, because these catalogue forms are fixed-size dialogs and I don't want to change that behaviour.

TFormModelos has the same single-column layout, so it gets the same numbers and the two windows stay alike. The matriculas list columns are being nudged wider in the same pass. For checks, the double-click-to-edit wiring and the navigator binding to DSMarcas stay as they are. Existing tests that look up "TFormMarcas" and its "DBGrid" by object name should still find them. What's worth a quick look is that the 320 column plus any row header and scrollbar fit inside 380 without a horizontal scrollbar.